Many best-effort and cleanup handlers across the package-handling and configuration code catch everything. Only database errors are expected there. Because of this, a programming error or an unrelated exception is silently swallowed, or turned into a generic "unknown error" pendency, instead of reaching the scheduler. The scheduler closes the tick and logs the real message. These handlers should absorb only database failures and let anything unexpected propagate. The history should then show the true cause, and the next tick should still run normally.

In this file, every try block around the database layer ends in a catch-all. Some are empty: closing the package in fechar, and dropping an empty TABELA_CONTROLE_PRO_UN in pDescartarControleVazio. Others map any failure to a result: FalhaAbertura or FalhaConteudo in conferirPacote, false in fPacoteComDados. In pDefinirSenhaPacote, the handler closes and rethrows. fGravarSeguranca already catches DbError and writes linhaPendencia(e) to the history. It then has a second catch-all that invents a DbError with code 0 and "Erro desconhecido". So a std::runtime_error with a real message ends up recorded as an unknown error, or disappears entirely. The intent of these handlers is clearly about database failures: opening with the module password, reading the security table, closing.

I am narrowing each catch to const DbError&. I am also dropping the synthetic fallback in fGravarSeguranca, so non-database exceptions escape to the scheduler. The scheduler probably already formats std::exception messages and unknown types into the pendency line. The new scheduler test expects runtime_error, logic_error and a thrown int to produce the right line, reset vTransmitindo, leave the last-cycle status at 1, and still run the next tick. That test makes this the better place to report them than a local fallback. I considered keeping the catch-all only in the cleanup helpers, since they are best effort. But a non-DbError there is a bug too. I also made sure rethrowing handlers like pDefinirSenhaPacote still close on a DbError. With the narrower catch, they no longer close on other exceptions.

The same narrowing applies in the other files: the base online transaction wrapper, the configuration writers, the send and receive routines, resend, and the FTP classifiers. Some of those files need the dberro header included. The test should pin the scheduler behaviour for non-database exceptions: the history contains the exact pendency line, the transmitting flag is cleared, and the following tick executes once.